Several places in the code need the same small text chores: lower-casing protocol text such as header names, comparing it without regard to case, turning digest bytes into hex, and walking a UTF-8 string one character at a time. These should behave identically everywhere. Case handling must touch only ASCII letters and never alter non-ASCII bytes. A broken or cut-off multi-byte sequence should become a replacement character rather than stop or desynchronise the walk.

I want one place for these chores, a platform ascii header beside the existing base64, json and sha256 ones, with ascii::lower, ascii::iequals and ascii::hex, plus unicode::next_scalar for stepping through UTF-8. The tests should pin the edges exactly. For lower, that means 'A' and 'Z' fold while the neighbouring bytes '@', '[', '`' and '{' do not, and the two bytes of É pass through untouched, because any locale-aware or table-based lowering would risk changing them. For iequals, mixed case compares equal, a string that differs only by an extra trailing character does not, and É against é stays unequal, since only ASCII letters fold. For hex, output is lowercase with two digits per byte, including leading zeros for 0x00 and 0x0f, and an empty span gives an empty string.

For next_scalar, the contract I care about is that the index moves past the whole sequence. A one-byte 'a' advances by 1, a two-byte é by 2, a three-byte em space by 3, and a four-byte emoji by 4. A lone lead byte 0xc3 at the very end yields U+FFFD and advances by exactly one, so the caller always makes progress and never reads past the end. I will drive these checks from one table of (start, scalar, next) over a single string, with SCOPED_TRACE on the start offset, so a failure names the position that broke.